The installed-program test, which checks that ravelin finds its skin, languages and sounds and can record, has two problems. After the recording screen appears it sleeps for a fixed 1.5 seconds before terminating the process, which is slow when things are quick and flaky when they are slow. It also accepts any recording longer than half a second. The test should instead wait for the recording to actually grow, and require more than a second of audio.

Right now the test starts `ravelin record`, waits for FormRecording, then sleeps 1500 ms and sends SIGTERM. Only after the process is gone does it run `ravelin-cli list`, take the last tab-separated field of the first line as the path, check that the path ends in ".mp3", and require a duration over 0.5. The fixed sleep guesses how long the encoder needs before audio shows up on disk. On a loaded machine that guess can be wrong, and on a fast one the time is wasted.

I'll move the list-and-parse step into a small `newest` lambda so I can poll it. With the existing `wait_for` I'll wait until `duration(newest())` is above 1.0, and only then kill the process. After the process exits I'll call `newest()` again, assert that the path ends in ".mp3", and check that the duration is still over 1.0. That stronger check shows the file was finalised on SIGTERM without losing audio. While polling, the list can be empty or the file only partly written, so `duration` has to cope with a bad path or a truncated file. I'll need to check that it returns something at or below 1.0 in that case and does not throw. The assertion message now shows only the path, not the raw list output and error text.